Chronicle files are always saved readable by everyone, whatever the player's umask says. A player who sets a strict umask, such as 077, expects their new files to stay private, and chronicles should follow it the way any other new file of theirs does.

Right now writeChronicleFile creates a temporary file with mkstemp. That gives an owner-only file, so the code then calls fchmod to force 0644 before it writes, syncs and renames. The fixed 0644 undoes the umask completely. With 077 the chronicle still ends up world-readable, and with 002 it loses the group write bit the player wanted. I want the same mode a plain open with 0666 would give: 0666 with the umask bits cleared. The process umask can only be read by setting it, so I set it to 077 and put it straight back, then fchmod to 0666 & ~mask. Opening a named file with O_CREAT instead of mkstemp would apply the umask on its own, but I'd lose the unique temp name that makes the write whole-or-nothing, so I keep mkstemp.

Reading the umask has a short window where another thread creating files sees 077. That only makes those files stricter, and it probably needs a look only if chronicles are written from threads. The test in AFileIsWrittenWholeOrNotAtAll that expects 0644 has to change. It should write under umask 022 and under 077, restore the umask after each write, and check the mode is 0666 & ~mask in both cases.